The file utilities header, and with it the stream, command and material-list headers, are moving from the flat common directory into a common/model subfolder. This dialog still includes the old path and will stop compiling. It also carries an unused SetMatType setter that should be dropped.

Right now TNewVornellMatFrm includes "common/uFileUtils.h". Once uFileUtils.h lives under common/model, that path no longer resolves, so the include has to follow it to "common/model/uFileUtils.h". The same one-line fix applies to every file that includes uFileUtils.h, uKVStream.h, uMatListFile.h or uKVCommands.h. Besides this dialog, the splash screen, the board form, the work file, the edit main and others need it. I will change the paths rather than add an include-path shim or a forwarding header at the old location. A shim would let the old layout linger and hide what belongs to the model part of common. The other includes here, kv_StrConstants.h and uSharedDialogs.h, stay in common as they are.

While I'm in this file I'm also removing SetMatType. It checks the button for the given id in MatTypeButtons, if one exists, and then calls UpdateOK. Before I delete it, a grep needs to confirm nothing calls it, and its declaration in uNewVornellMat.h probably has to go as well. MatType and UpdateOK stay. There is no behaviour to test. The check is a clean build in which no stale common/uFileUtils.h include is left anywhere.